Each kind's layer table spells out every layer's name as a string next to its material and settings, but the kind already names its layers on its own. Those names live in two places that can silently drift apart: a renamed or reordered layer in one spot leaves a stale label in the other, and nothing catches it. I want the layer names to come from one source only. The tables should carry just what is unique to them, the material and the settings, one row per layer the kind names. Rendering and everything else should behave exactly as before.

Today every LayerRow in the kinds' tables is built from three things: a name string such as "Land", "Cloud" or "StarFlares", a material from M, and a span of LayerSetting values. The settings arrays are the real content of these tables. The strings repeat layer names that, as I understand it, the kind already declares. So each name has two sources, and the table's strings are the redundant one.

I can't derive the names from the material instead, because the tables rule that out. The ice planet has two rows that both use M::LandMasses, one labelled "Land" and one "Lakes". The gas giant labels an M::Clouds row "Cloud2", and the lava planet labels an M::Ground row "Land". Names and materials don't map one to one. So I'll drop the string from the row and rely on position: the rows must follow the order of the layers the kind names. I'm updating the section comment to say this, so the next reader sees that a table is one row per named layer, in that order. I'm keeping the material and the settings span exactly as they are.

With positional matching, the risky cases are where order carries meaning the strings used to make obvious. The ice planet's Land row must stay ahead of its Lakes row, because both share a material and only their order tells them apart. The star's three rows go Blobs, Star, StarFlares, and the black hole's go core then disk. That order has to match the kind's own list. A one-layer kind like asteroid, galaxy or the dry planet is trivially fine. I'm not reordering any row here, so each table keeps the sequence it has now.

The rest follows from this. The LayerRow struct has to lose its name field, or the two-element initializers won't compile. Anything that read a row's name, probably for labels, lookups by layer name or debug output, has to get it from the kind's layer list by index instead. I still need to look at those call sites. Since the struct changes, every use is a compile error until it's fixed, so nothing slips through by accident. The table indexed by PlanetKind just below keeps pointing at the same arrays.

A test should pin down the invariant the strings used to hide. For every kind, the number of rows in its table equals the number of layers the kind names, and the material at each position is the one expected for that named layer. The ice planet case deserves its own check: position 0 is Land with kIceLand, position 1 is Lakes with kIceLakes, and both are LandMasses. It's also worth checking that a lookup by layer name still returns the same settings as before for a few kinds, such as the gas giant's Cloud2 and the lava planet's LavaRivers. Together these show the names now resolve through position without changing behavior.

I considered keeping the strings and adding an assertion that they match the kind's names. That would catch drift, but it keeps the duplication and the noise it was meant to remove. A single source is simpler and leaves nothing to drift.